The qc command records a test run with a serial number, but the record does not say which station, fixture or operator ran it. It also cannot count how many times this station has already run the same board on the same test. A station cannot insist that every run carries a serial, and a malformed serial is not rejected. While a port is being counted, the terminal shows nothing until the verdict arrives. Wanted: station, fixture and operator taken from the station's configuration, each overridable with `--station`, `--fixture` and `--operator`. Serials should be validated and optionally required. The record should carry the attempt number, and a live countdown with the frame count should appear on an interactive terminal.

Today QcCommand::run builds the QcRun, asks run.problem(options.test) whether the selection makes sense, and only later, after setting up capture keeping, takes the recorder to set the program, serial and log. The serial is therefore never looked at before the run starts. Nothing about the station reaches the recorder either. During countPort the loop runs silently and the operator waits blind for the judgement time.

The recorder and QcRun now understand station, fixture, operator, a required serial and an attempt count. The command has to feed them, and the order matters. QcRun::problem now checks the recorder's serial against the station's require flag and qcSerialProblem, so the serial must be set before problem() is called. I move setSerial and the recorder reference up, next to the station settings. The station settings come from readQcStationSettings, and its problem is reported through reportError without failing the run. A bad require_serial value only means a serial is not required, and the message already says so.

For the three new options I keep std::optional<QString> in QcOptions and use value_or against the configuration. An empty string cannot mean "unset", because someone may want to blank the configured fixture or operator for one run. For the station name an empty value is harmless, since setStation falls back to the host name. Help texts should say where each default comes from. The serial option's help should state the allowed characters and the 64 limit, and that its attempt is counted in the results log.

Attempts are counted at Start inside QcRun. When the attempt index cannot answer at once, the count stays pending. The command is a single run with no GUI thread to protect, so it can simply settle it just before finish by calling run.countAttemptNow(), which updates the index. The dialog instead refreshes the index in the background and, when closed or restarted, keeps a waiting verdict without its attempt. That is not a concern here.

For progress I follow the way record shows its own: a line rewritten with a carriage return every 250 ms, showing seconds left and run.check().run().frameCount. It appears only when isatty(STDERR_FILENO) says standard error is a terminal, so logs and pipes stay clean. The timer is connected with loop.context() as receiver so it lives with the loop. The seconds are clamped at zero and rounded up, so "0 s left" shows only once the judgement time is reached. The deadline is qcSteadyMs() plus *started.judgeAfterMs. That dereference needs a look to confirm the optional is always set on this path, as the existing code probably already assumes. After the loop I stop the timer, draw a final line and end it with a newline so the verdict prints on a fresh line.

Tests should check several things. The options override the configured values, and an explicitly empty `--fixture` clears the configured one. A missing serial under require_serial=true fails before any port is opened, and an invalid serial is rejected the same way. An invalid require_serial value only warns. The record carries station, fixture, operator and an attempt of earlier runs plus one, and no attempt when the serial is empty. Nothing extra is written to standard error when it is not a terminal.